Several token test fixtures each carry their own copy of the loop that finds an engine parameter's number by its name before setting its value. These copies drift apart in small ways and clutter the fixtures. The lookup should live in one shared place, and each fixture should keep its current handling of a missing name.

In this fixture the engine factory calls GetCryptoParamNumber once. Then, for each requested name/value pair, it scans indices 1 through n, reads each name into a 256-char buffer with GetCryptoParamName, and sets the value at the first match. The factory returns nullptr if no index matches or if SetCryptoParamValue returns nonzero. The same scan is repeated in the nested-calls, threads, GOST and signer fixtures. The header that defines the hub binding is the natural home for a shared helper in cxtest. I'll make it a template over the hub type so it works with any binding, have it return the first matching number, and return 0 when no name matches, since numbering starts at 1.

Here the call site reduces to a single check: return nullptr if the number is 0 or the set fails. That keeps the current semantics only when a name matches a single index, because the old loop did not stop at a match whose set failed but went on to try later matches. One difference is that n is now queried for each parameter rather than once per engine. That is harmless as long as the count is stable. The other fixtures keep their own policies. Nested calls silently skips unknown names, threads and signer record EXPECT failures, and GOST reports "no parameter". The existing tests that configure engines by name should pin down that behaviour is unchanged.